The four scene walkers (desert, meteor, mountain, star night) are each kept as a separate named start constant plus a separate mutable global. The reset routine has to list every one of them by hand, and so does any future scene. It is easy to add a walker and forget to reset it, or to copy the wrong start value. I want the walker state and the starting positions kept together so the reset always covers every scene. The start positions and the per-scene behaviour must stay exactly as they are now.

Right now there are four constexpr Walker start values, kDesertStart, kMeteorStart, kMountainStart and kStarNightStart. There are also four mutable globals initialised from them. velmora::resetWalkers assigns each global back to its start with four separate statements. Each scene function, sceneDesert through sceneStarNight, binds a Walker reference to its own global. Nothing ties these parallel names together. Adding a scene means touching the constants, the globals and the reset body in step, and a missed line in the reset would quietly leave one walker mid-row after a reset.

I'll put the scenes into an unscoped enum in the anonymous namespace, with a trailing kSceneCount. The starts go in a constexpr array sized by that count, and the live state in a matching mutable array. Reset then becomes a single std::copy from the start array into the walker array, which needs <algorithm> and, for std::begin/std::end, <iterator>. A plain loop or per-element assignment would also work. The copy over the whole array states the intent directly and can't skip an element. I keep the enum unscoped so its values index the arrays without casts. The enum names end in "Scene", so they shouldn't collide with the texture indices like kMountain that the scene functions already use. Still, I need to confirm nothing else in scope uses those names.

The walker array's initialiser lists kStarts[0] through kStarts[3] explicitly. That still has to be kept in step with the count by hand, though the compiler will reject a list that is longer than the array. An array that is too short would silently zero-fill the missing walkers. The start values must carry over exactly: 0.8, 0.9, 0.8 and 0.6 for x, each with a first field of 0. The existing comment about walkers living for the whole run moves with the new declarations.

Each scene function just swaps its reference to walkers indexed by its enum value. The rest of the body doesn't change. A test should check that every walker matches its start after resetWalkers, even after the scenes have advanced them. It should also check that each scene still mutates only its own slot, so a wrong index fails the test.